A column heading can name a fiscal year whose stored calendar is faulty, for example with periods out of order, overlapping or missing. The heading then prints that year's dates even though the column's own amounts would be held to the calendar's rules. Headings should apply the same calendar-year check as the amounts, so that a bad year is refused and no wrong dates reach the report.

Today PrepareHeadings walks each HeadingColumn, works out its position with columnPosition, and, when the column has a period, loads h.pos.year and h.pos.startYear with LoadYear. Loading notes any of the years that are missing, but nothing checks that the periods inside them are sound. The column processing in the account rows is gaining a per-company check of the years it reads, through the shared calendar_years.h helpers. The heading path reads the same calendar and prints its dates, so it needs the same treatment. Otherwise a faulty year can slip into a heading by way of a column whose amounts never touch it.

Once both years load, I'll call CheckReadYear for h.pos.year and then for h.pos.startYear, chained with s.Ok so the first refusal returns. Reusing the shared helper rather than a local check keeps the company refusal message and status (kCompanyRefused) the same. The helper probably skips years already recorded in CompanyRun::calendarYearsChecked, so a year is checked once per company whether a heading or a column reaches it first. Columns without a period stay skipped. Tests should show that a heading naming a malformed year refuses the company, that a sound start year in a different year from the end year passes, and that a year is not checked twice.